The prelude's `XX_REQUIRE_VALUE` check expands the named macro's value and rescans it before comparing. Header text or item types can reach those macros. A value like `syscmd(...)U8` therefore runs the command, and it also passes a check against `U8`, because it expands to that text. The check should compare the macro's definition exactly as written. On a mismatch it should print that literal text in its "Incorrect value … for … - should be …" message, and it should expand nothing. The prelude's fixed length changes, so every test that pins the prelude's size or offsets must follow.

Today the prelude defines `XX_REQUIRE_VALUE` as `ifelse($1,[[$2]],...)`, and its error message splices in `]]$1[[`. Because `$1` is the macro's name and is left unquoted, m4 calls that macro, and its body is rescanned as input. Any macro call inside the value runs. The comparison then sees only what the value expands to, not what it is. So a value defined as `syscmd([[echo RAN >&2]])U8` runs the echo and then compares equal to `U8`, and the check passes. The error message path does the same thing a second time.

The direct fix is to read the definition with `defn([[$1]])` in both places. `defn` returns the body quoted, so `ifelse` compares the literal text and `errprint` prints it unchanged. I considered quoting the value some other way, for example wrapping it in an extra quote level. That would still call the macro and rescan its body once. `defn` is the one builtin that gives the body without invoking it. The prelude stays eleven lines. Each `$1` becomes `defn([[$1]])`, which is ten bytes longer, and it appears twice, so the prelude goes from 570 to 590 bytes.

That length is pinned in several places. The `KV_M4_PRELUDE_LENGTH`-sized array and its `static_assert` need updating. So do the independent expected-prelude copy and its comment, and the tests that slice the stream at the prelude's end to find `XX_CURRENT_DATE`, `XX_CURRENT_TIME` and the rest. In this file that covers the size test, which also gets renamed to say 590, plus the date/time substring test and the stream-frame test.

One edge case needs thought. For a name that is not defined, `defn` yields empty text, whereas the old unquoted `$1` left the bare name in place. A mismatch still fails, but the message now shows an empty value instead of the name. Templates probably pair this check with `XX_REQUIRE`, so that seems acceptable, but it is worth checking in the module templates.

The test here should pin two things. First, a trap value compared against `U8` must exit with status 1. Its stderr must be exactly "Incorrect value syscmd([[echo RAN >&2]])U8 for XX_T - should be U8.\n", so the literal body is shown and the echo's own output does not appear. Second, comparing against the trap's exact text must succeed. That run should produce "ok\n" on stdout and empty stderr, which shows that the echo never ran on the passing path. I use `echo >&2` rather than touching a file, so the check needs nothing from the filesystem. Other tests cover the item-type and module-template side.